When the activity log file cannot be written, because its folder is missing, the disk is full or the file is read-only, the log thread says nothing and the entry's line is lost for good. If the file was unopenable when logging started, no line ever reaches it, even after the folder comes back. A failed audio recording also leaves its entry pointing at a useless WAV file.

The window should be told at once about log file and recording failures, and told again when things work. Lines that could not be written should reach the file, in order, as soon as it can be written. An entry should not point at a recording that is unusable.

Today `openLogFile` opens an `std::ofstream` in append mode only to set `m_logFileOpen`, then lets it close. `closeLogFile` just clears that flag. `endEntry` passes the log path to `CZelDoc::appendAndWrite` only while the flag is true, and passes an empty string otherwise. Inside, the line goes through a fresh `ofstream` with no check on the result. So a file that was unopenable at start is never written for the whole run, and a write that fails later is dropped silently. The only thing reported is the out-of-memory message. `entry.audioFile` is copied straight from `m_audioFile`, whatever became of the recording.

The flag is the wrong model, because every line already opens the file by name. I will drop it, always hand the path to the document, and let it decide per line. `appendAndWrite` will return an outcome that carries the `AppendResult`, an errno-style `fileError`, and the count of lines still waiting. The document keeps the lines it could not write and prepends them to the next successful append. A rewrite or a reload clears them, so the file stays in order and a rewrite neither loses nor doubles a line. `closeLogFile` then has nothing left to close and becomes empty.

`openLogFile` still checks the file up front, through a probe that returns an errno. On failure it sends a notice that names the path and `strerror`, and says entries stay in the list until the file can be written. Notices go through a new optional `m_ctx.notice` callback carrying a kind (log file or recording), a failed flag and a text. My `notify` helper treats an empty text as success, so `endEntry` can report after every line and the window can clear an earlier warning. I keep `m_ctx.message` for the memory case, so the existing "No more memory" path is unchanged.

For recordings, only when `recordAudio` is on, I check the file before writing the entry. An empty field, the `EMPTY_BYTE` marker, or a name already starting with '-' is passed through untouched. Otherwise I build the path from `m_logDirectory`. A usable recording gives a success notice. An unusable one gives a failure notice with the entry's start time and path, and is stored with a '-' prefix, so the entry keeps the name but marks it as not playable. I delete the file only if `lstat` shows a regular file no bigger than the 46-byte WAV header, meaning it holds no samples. Anything else at that path may not be ours, so it stays. Using `lstat` also avoids following a symlink.

Elsewhere, the header comment on `appendAndWrite` needs updating. `writeLogFile` stops being const, because it clears the waiting lines. It also takes its line ending from the file instead of forcing "\n", so a rewrite no longer turns CR LF into LF. That probably breaks the existing rewrite test's expectation, which has to change to "CR LF throughout". The `<fstream>` include goes away here and `<sys/stat.h>`, `<unistd.h>` and `<cstring>` come in.

Tests should pin down these cases. An unopenable path yields two failed log-file notices: first the open notice, whose text begins with "Unable to open the log file" and the path, then the line's notice. That run also leaves one unwritten line and no message. A folder that is missing for the first entry and created before the second gives a file that parses back to both entries in order, with a failed notice mentioning "No such file or directory" followed by a successful one. A short or missing recording gets the '-' prefix and a deleted stub, and a larger foreign file is left alone.